When the host dies partway through renaming a preset or a folder, the item is left under a hidden temporary name. The browser never lists it again, and the user's saved work seems to be gone. Such leftovers should come back under their old name, or the next free numbered one such as "Pad (2)", both when the plugin starts and whenever the browser lists presets.

Today renameTwoSteps moves the item to a sibling called ".renaming-" plus random hex plus the extension, then moves it on to the target. Because the name starts with a dot, the item is never listed. If the process dies between the two steps, the file stays hidden forever, and nothing in its name says what it used to be called. My plan is to put the old name into the intermediate name: prefix, hex, "-", the first 100 characters of the old name, then the extension. renamePreset and renameFolder then pass the old name in. A matching parser accepts only up to 16 hex digits followed by either "-" or the end of the name. Older names without a dash parse to an empty old name, which falls back to a default such as "Recovered preset".

Recovery runs in the constructor after migrateXmlPresets, and in rebuildList before collectEntries, so a crash during the current session is also repaired. It has to deal with several cases. The old name may already be taken, including by a folder differing only in case ("kits" versus "Kits"), in which case it gets a numbered name. Invalid characters need cleaning, and leftovers nested inside a recovered folder need handling too. Tests should cover these cases, and also show that non-hex names and plain hidden files are left alone.